Page descriptions can carry image, line and text-flow overlay items, but the PDF engine refuses every page that holds one. Only text overlays get drawn, so a page that mixes text with an image or a rule is rejected outright. The engine should draw all four overlay kinds on new pages and when stamping existing ones. It should still refuse items of a kind it does not recognise. The tests should keep checking that refusal path and leave the file untouched when a page is refused.

Right now overlay_kind_drawable returns true only for OverlayKind::Text. In drawOverlaysOn, the Image, Line and TextFlow cases just break without drawing anything. The tests build "undrawable" pages by pairing each of those three kinds with a watermark in an OverlayItem brace-initialised as {kind, watermark()}. They expect addPage to return 0, both for fresh pages and for stamping, including the misuse cases with kStampPages. Once the engine draws images, lines and text flows, those three kinds stop being a valid source of refusals, and the tests would fail for the wrong reason.

OverlayItem is about to gain image, line and flow members, plus an ImageOverlay, LineOverlay and TextFlowOverlay pulled in from the drawing headers. The two-element brace initialiser then becomes fragile, so I'm switching to assigning kind and text by name, and PageSpec::addTextOverlay assigns text by name and leaves kind at its Text default. The switch in overlay_kind_drawable lists all four enumerators and falls through to false. That means a value outside the enum is still rejected, which is the only refusal path left. So the tests should use out-of-range kinds, static_cast<OverlayKind>(4) and static_cast<OverlayKind>(-1), gathered in one array that both tests iterate.

I could have deleted the refusal checks entirely, but the refusal path still matters. A page with an unknown kind must still come back as 0 from addPage, in both the new-page and the stamping form, and the stamping test must go on showing the file is left alone. The page-size test should still see the bare, letter and custom pages succeed around the refused ones. Whether the underlying type of OverlayKind accepts -1 cleanly is worth a quick look. Positive tests for actually drawing images, lines and flows probably belong in separate cases.